Card payments are tied to global state. CardPayment works against the whole FiscalTec object. It reports a failed card that fell back to another payment by setting a flag in shared state. It writes acknowledgement lines into a result file it finds through that shared state, and it takes a log file path on every call. This makes the card path hard to reason about and hard to test, and its tests have to reset shared state. Callers should learn from each payment call whether a fallback was booked. The result file should be passed in, not looked up globally.

Today CardPayment holds a FiscalTec reference. runCardAttempts calls SendCommand with an out-parameter reply, reads shared().lastResultCode, and passes a quiet flag as a qint16 (the tests check -1 for a quiet subtotal) and a wait of 200 as a plain integer. sendFallback sets shared().cardFailure when the fallback command succeeds. InstallCardReplyCheck plants a lambda on the ecr that appends the ccPay0 line to shared().resultFile. payAmount takes price, total and curr as strings plus an optional sFileOut for error logging. Every result goes through globals, so the caller never gets an answer back from the call itself.

I want the payment calls to return what happened. A two-value PaymentOutcome is enough: Done covers both a successful payment and a refusal the register reported through the result file. FallbackTaken means the receipt carries a failed card payment that needs the notice. sendFallback then just maps link.send(command).ok() onto those two values. The handler's noteOutcome sets job.state.cardFailure, so the flag lives on the job instead of in shared state. A bool would also work, but an enum says more at the call site. The acknowledgement check becomes a factory, cardAcknowledgementWriter(ResultFile&), which returns the std::function. The session owner wires it up, and CardPayment never needs to know about it. The constructor takes an EcrSession. It uses session.link for sending and session.clock for the busy pause, in place of the Clock singleton. The default file name now comes from payeft.h's kPaymentFile, so the header has to include that file and ecr/link.h for Quiet.

payAmount's curr string becomes int forcedPayment, where 0 means no override. The sFileOut parameter goes away, because error logging follows the session's result file. FailureNotice is renamed printFailureNotice. Callers in the translate handlers have to move to the new signatures, and whoever builds the session must install the writer. I still need to check that no remaining code reads shared().cardFailure.

The tests should check that an ordinary payment and an accepted card both return Done. A card declined on every retry with a fallback the register accepts must return FallbackTaken. The quiet subtotal should be checked as Quiet::Yes and the card wait as Seconds{200}.